The test file for SWF bitmap decoding repeats the same stb writer callback twice. One copy sits inside the JPEG fixture builder and the other inside the Jpeg3-with-PNG-data premultiplication test. Each is an inline lambda that appends the written bytes onto a Bytes buffer. This duplication makes the fixtures noisier to read and easy to let drift apart. I want one shared helper that both image-encoding call sites use, so that future fixtures that encode images can reuse it. The tests' behaviour must stay the same.

Today Jpeg() builds a 16x8 red/blue RGB buffer and calls stbi_write_jpg_to_func with a captureless lambda. The lambda casts the context to Bytes* and inserts the data range onto its end. Jpeg3WithPngDataIsPremultipliedOnce does the same for stbi_write_png_to_func, using an identical lambda body. Nothing is broken. The problem is only that the callback is copied, and any new test that encodes an image would copy it a third time.

I'll add one free function, AppendTo(void* context, void* data, int size), near the top of the file after Zlib, so that both Jpeg() and the later test can see it. I'll pass it by name to both stb writers. A plain function is a better fit than a named lambda variable. stb wants a C-style function pointer. A captureless lambda converts to one, but a free function with the exact signature needs no conversion and reads more clearly at the call sites. It also needs no template or std::function wrapping. The function should probably sit in the same anonymous namespace or static scope as the other helpers, if the file has one. That avoids a linkage clash with other test translation units, and I should check this when I place it.

The behaviour is unchanged. The same bytes get appended in the same order, and the JPEG quality of 95 and the PNG stride of 16 * 4 stay as they are. No new test is needed. The existing JPEG and Jpeg3/PNG premultiplication tests already use this path, so they must still pass, and that confirms the helper writes the full encoded stream into the buffer.